Saving received data to a file is only half wired. There is no working "save received" or "stop saving" action in the Files menu. When a write to the capture file fails, the failure is silently ignored and the byte count goes on climbing. I want the Files menu to start and stop saving received text. A write error should end the capture and report why, and the count should only ever include bytes that really reached the file.

Today Console::captureChar returns early when capture_ is off. Otherwise it calls ReceiveCapture::CaptureChar and pushes panelText() to the Entry panel. CaptureChar ignores the results of fputc and fflush and bumps count_ regardless, so a full disk or a vanished file goes unnoticed. Nothing in Console hooks the mnuFilesSaveRX or mnuFilesStopSaveSend menu items. Rather than grow Console further, I'll put the saving flow in its own ReceiveSaving object. It owns prompting for a file, updating the panel, sending end-of-line, and tracking file activity through the monitor's recorder. Console keeps only a thin captureChar forward and the menu wiring. ReceiveSaving needs the prompter, the modem surface and link, and something that sends an end-of-line when sync idle is on. Console provides that last piece by privately implementing SyncIdleEndOfLine, checking B_SyncIdle or S_SyncIdle against "ON" and sending the terminal's endOfLineSequence through port_. The object is a unique_ptr built in connectSaving, called at the end of the constructor, because modem_ and monitor_ must already exist.

ReceiveCapture has to change too. CaptureChar returns bool, records the strerror text (EIO when errno is unset), and stops the capture on failure without counting the byte. It also keeps path_ so a caller can show or reuse the full path. The reset of name_, count_ and failure_ moves before the fopen so a failed start never leaves stale state. Tests should pin down that a failed write leaves the count unchanged, closes the capture and sets writeFailure(), and that a restart clears the old failure.